OS error messages in the restart and executable-lookup paths are each put together by hand, as "message (os error N)". Other places build the same text separately, so the wording can drift. Every OS error should be worded one consistent way, from a single place.

Right now resolve_executable formats a std::error_code with error.message() and error.value(). restart_program formats errno after a failed execv with std::strerror(error) and the raw number. Both append "(os error N)" by hand. The updates code has its own os_error helper that does the same. So there are three copies of one format, and two input types: an error_code and a bare int errno. I'll route both through a shared util::os_error_text from util/text_forms.hpp, which needs overloads for std::error_code and int. A local helper in this file would not fix the duplication across modules.

The surrounding prefixes stay as they are: "cannot find the program's executable: " and "cannot start {path}: ". Only the tail comes from the helper. errno still has to be captured right after execv, before anything else runs. The updates os_error switches to the same helper. A test should check that both overloads produce the same text for the same code, so the error_code and int paths can't drift apart.